Building a mass-range rule from its six values (function, low mass, high mass, mass defect, window above, window below) means writing six setter calls in a row, and that block is repeated all over the place. The parameter-row tests, the add-parameter dialog tests and the parameters dialog tests each define their own private helper for it, and the rule-text parser writes the setters out by hand. Rule construction should live in one shared place next to the rule type, so that the tests and the parser all build rules the same way and stay in step with each other.

Right now a `CMassRange` can only be filled in field by field through `SetFunction`, `SetLowMass`, `SetHighMass`, `SetMassDefect`, `SetWindowAbove` and `SetWindowBelow`. Since there is no other way, the parameter-row test has an anonymous-namespace helper `Rule(function, low, high, defect, above, below)` that makes a default rule and calls all six setters. The add-parameter dialog test has the same helper copied word for word. The parameters dialog test has a third version whose trailing arguments default to zero. `ParseRule` does the same six setter calls at the end. So one fact, which value goes into which field and in what order, is written down four times, and if one copy changes the others do not follow.

My fix is to declare a free function `MakeMassRange` next to `CMassRange` in its header. It takes the six values in the order the rule's text form gives them and returns the filled-in rule. I prefer this over a six-argument constructor because the class keeps its default constructor and its setter API exactly as they are, so existing callers and the default-constructed test rows (`CMassRange()`) are unaffected. The function lives in the rule's own header rather than in a test utility because the parser needs it as well as the tests.

In this test file I delete the local `Rule` helper and change every row that called it to call `MakeMassRange` with the same arguments. That includes the row that feeds in values above 2^31 and -7 for the function. The parameter types match the old helper exactly: `std::int32_t` for the function and `std::uint32_t` for the masses and windows. So `3000000000u`, `4294967295u` and `2147483648u` still pass through with no narrowing, and the expected text and read-back values stay the same. The anonymous namespace is left empty, which is harmless. In the add-parameter dialog test the switch is the same. In the parameters dialog test I keep a thin `RuleOf` wrapper. Its default arguments let rows such as `RuleOf(10, 100, 200)` stay short, and I would rather not give the shared function defaults that production callers do not need. `ParseRule` changes to assign `MakeMassRange(...)` to `rule`. Its inputs have already been validated, so its behaviour is the same as before.

One detail to check is the definition of `MakeMassRange`. It has to set the fields only through the existing setters, or through the same member stores those setters use, so that it builds exactly what the old helpers built. I should confirm that no setter does clamping or rounding that a direct field write would skip. The order of arguments is easy to get wrong because `high` and `defect` sit next to `low` and `above`. Swapping `above` and `below` would compile without complaint, which makes a test for it important.

The existing data-driven tests already cover most of this. The "typical" row and the "low above high" row check every field's text and read-back, and the "above 2^31" row checks that large unsigned values survive the round trip. If those tests still pass with the helper gone, the shared function has correct field order and types. Beyond that, I would add a small test that builds a rule with six distinct values and reads each getter back.